When the updater is started with SIGHUP ignored, as nohup does, and its terminal then goes away while it waits for the recorder, it can keep polling indefinitely with the instance lock held. It should end that wait just as Esc would. The test harness needs a way to reproduce this.

The test helper's ChildOptions can send output or input through pipes and drop to another user. Nothing can start the child with SIGHUP ignored, and the test cannot close the child's terminal from its own side. So the case of a terminal that disappears under an updater launched with nohup cannot be written as a test. I am adding an ignoreHangUp option to the start options. The child sets SIGHUP to SIG_IGN after redirecting its standard streams and before any drop of user. I am adding HangUp(), which closes the master end of the pseudo-terminal, the same as closing a window. Closing the master is the realistic trigger. Sending a signal would not exercise the case where SIGHUP is ignored.

I am also declaring WaitUntilInputQueued(count, patience). It polls TIOCINQ on the slave until that many typed bytes are waiting unread, and it gives false if the ioctl fails or the patience runs out. The new test should pin down that after HangUp the updater exits within patience and that it exits normally with code 0.